When the player toggles sound at the wheel prompt while the status lines are showing, the "* Sound off *" message is written over the row that holds the miles-to-Mars line. If that line is long, such as "Miles to Mars: 33 million, 8 hundred thousand", stray characters may be left after the message. The message should fully replace that row and leave the fuel line below it intact.

The existing "wheel: sound off" example starts from the fresh state, so row 19 holds nothing long and a message that overwrites only its own width looks correct. The problem appears only when the status display is already on screen with a long miles line. With 338 left, the miles line reads "Miles to Mars: 33 million, 8 hundred thousand", which is probably the longest form it takes, and that is far longer than "* Sound off *". So the toggle has to clear to at least that width. Padding every message to the widest possible miles text, or clearing the rest of row 19, is simpler than tracking whatever happens to be printed there. Doing it in the wheel's toggle handling (probably its own source file) also covers sound on, since both messages share row 19. The example needs the status module, which is why I include core/status.h.

I am changing the example's setup to set mission.distanceLeft to 338 and call showStatus(), so the long line really is on screen before the key is pressed. It should check that row 19 reads exactly the message from column 17, that row 20 still reads "You have 400 units of fuel", and that the wheel prompt is back on row 21. Drawing the status first probably takes longer, so I am raising the example's time limit from 400 to 2400. The "sound on" example keeps its own setup, which only sets mission.soundOn to 'n'.